When a user edit in the editor moves parameters, the host is not always told properly. Section, wave and XY path commands and MIDI-menu modulation commands move many parameters at once. The host only gets a display refresh, or the engine's automation arrives outside any begin/end edit brackets. An edit also brackets its tag even when nothing moved. Hosts then record broken or duplicate automation and undo steps, and show no edit for parameters that did change. Every user action should tell the host once for each parameter it actually moved, each inside its own bracketed edit, and tell it nothing when nothing moved.

Today the templated userEdit handles a single tag. It calls beginEdit, reads currentValue, runs the write, lets automateIfMoved rewrite the value with setParameterAutomated if it changed, then calls endEdit. The value-only userEdit always brackets, even when the value stays put. editStepTold and editSwitchTold call beginEdit and endEdit by hand. The bulk commands in the section, wave and XY menus, and the MIDI menu's modulation commands, take a valueSnapshot, run the action, and then only ask for updateDisplay through hostDisplayIfOthersMoved. Every other tag the action moves reaches the host, if it does at all, as the engine's own setParameterAutomated with no brackets around it. Inside a single-tag userEdit, those automates for other tags fall inside the wrong tag's brackets.

The cause is that telling the host is tied to one tag the caller names ahead of time, not to what the write actually moved. So I want one place that runs a write and then tells the host about the result. It snapshots every parameter, holds back the engine's own host automation while the write runs (through a hold call on the engine), then compares. Each moved tag gets its own beginEdit, a tell of the current value, and endEdit. It returns the moved tags, so hostDisplayIfOthersMoved can take that list in place of a value snapshot. Both userEdit overloads, editStepTold and editSwitchTold, and all the bulk commands route through it. That way a parameter is heard exactly once and always bracketed. Keeping automateIfMoved and adding brackets per command would leave the engine's unbracketed automates in place, which is why I'm not going that way.

Nesting matters. The MIDI menu action may itself call userEdit, and the XY menu calls userEdit before the path action. A flag set while the outer write runs makes inner calls just write and leave the telling to the outermost call. Option menus attached to a parameter currently act in valueChanged with no brackets. I'll split the body into actOnChange and wrap only parameter-tagged COptionMenu changes. Other controls already change inside their gesture's brackets, and a gesture already open for a tag takes in its edit. The click helper has to stop calling endEdit without a matching begin. It should bracket and call valueChanged only when the control's value really changed, so the second click of a double click on a control at its default tells nothing.

Commands that ask questions run again once answered, or are cancelled. A run that is waiting on an answer, or whose question was cancelled, does nothing, so the always-told tag must not be told then. That needs the editor to see the run's state, which means withAnswer can no longer be static. It will point to the awaiting flag and set a cancelled flag for the duration of the run. The always-told parameter exists for callers that need the host told even when the value landed where it was. The scan stays over 2048 tags, as the snapshot did.

Tests should pin down these cases. A section command moving N parameters yields exactly N begin/automate/end triples, with no automation outside brackets. A write that moves nothing tells nothing. A userEdit nested in a bulk command is told once. A parameter menu choice is bracketed. A double click at the default tells nothing. A cancelled or waiting run does not tell the always-told tag.